Making a report of a long book, or writing it to PDF, gives no sign of how far along it is and cannot be cancelled, so the user has to wait it out. Long reports should show their progress and stop cleanly when cancelled, leaving no half-written file.

Right now ReportBuilder::addBookEntries walks every entry, runs calculate on it again and adds a pile when that gives a record, and it returns nothing. A caller cannot see how far it has got and cannot stop it. Laying out the pages and painting them work the same way. For the dialog to put the work on a runner that reports progress and can be cancelled, each stage needs a hook. I'll declare a ReportProgress std::function in this header. It takes done and total and returns false to ask the work to stop. addBookEntries gets that parameter with an empty default, so callers that pass nothing behave as before, and it returns bool, false meaning it was stopped. A plain callback keeps the builder free of Qt. Tying it to a worker type would drag UI code into the report core.

Inside the loop I call the hook before each entry as progress(i, size). An empty book never calls it and returns true. The callers have to change too. buildDocument now returns an optional, and layOut and paintReport take the hook, and a stopped PDF write must not leave a file behind. Tests should check that a false return stops before later entries and gives false, and that leaving the hook out still builds every pile.